The download settings dialog takes its numeric entries as free text. When an entry is refused on OK, the only feedback is a message box raised through the shell that reads ": 参数错误", which names no field and gives no reason. I want those numeric fields to take numbers directly. A refused entry, such as a minimum size above the maximum, should be explained inside the dialog next to the entry. The dialog should stay open for correction, and no shell message box should appear. The test should cover this flow.

Today the dialog fields are text edits. The test sets threads with setText("16"), presses the OK button "ctl1023", and expects the shell to record exactly ": 参数错误". The menu command wires that report up by assigning dialog.showMessage to a lambda that calls the shell's showMessage. The message is vague, and it lives outside the dialog the user is editing. With numeric spin fields, an out-of-range thread count probably can no longer be typed at all. What can still go wrong is the relation between fields, like a minimum KB larger than a maximum KB. That belongs in the dialog, shown as a label, rather than sent out through the menu code.

So the fields become spin boxes, and the test drives them with setValue. The refusal case becomes minimum 100 with maximum 50. The dialog should then stay visible and show its problem label. After that, the maximum goes to 200, threads to 12 and timeout to 45, and OK is pressed again. I am removing the showMessage hookup in editDownloadParams, because the shell no longer takes part in this flow. The test should assert that the shell message list is empty.

The test needs to pin down several things. Cancelling still leaves the settings and the settings file unchanged. The failed OK keeps the dialog open and shows the problem label. The accepted state equals the prior block, with Site56's minKB 100, maxKB 200, threads 12 and timeoutSeconds 45. The existing guard that returns early if the dialog closed on the first click should stay. Without it, a dialog that wrongly accepts would leave runModal waiting. The test also needs the QSpinBox include now that field() returns spin boxes.